The sample result-file test launches the sample model itself and carries its own parser for the printed node tables. That makes the run-and-parse logic private to one test. Any other test that wants to compare the printed output against something else has to copy the shell command, the exit-status check and the regexes. The regexes are fragile, and copies would drift apart. I want running the sample and reading its printed tables to be shared test support, so every test gets the same behaviour. The result-file test should keep checking exactly what it checks now.

Today the test does everything inline. It creates a `TempDir` and writes the sample inputs with `kalvir::sample::write_sample_inputs`. It then `cd`s there through `std::system` and runs `KALVIR_MODEL_PROGRAM` with stdout sent to `run.out` and stderr to `run.err`. It decodes the result with `WIFEXITED`/`WEXITSTATUS` and reads `run.out` back. A local `parse_print` then walks the text. It opens a new table on each "TIMEN =" heading, skipping a heading that repeats the previous time because a long table spans pages. It fills a `PrintedTable` map from user node number to the printed T column. None of this is specific to HDF5 read-back. It is simply how you get "what the sample printed".

I plan to move this into a support header. One call, given the program path, produces a run record: the exit status as a plain int, the stderr text, the owning temp directory, and the printed text. `parse_print`, `PrintedRun` and `PrintedTable` go into `kalvir::test` beside it. I want to keep parsing separate from running. Then a test can parse text without spawning the model, and each caller chooses whether it needs the tables at all. The test then just asserts `run.status == 0`, streams `run.errors` on failure, and takes the directory from `run.dir->path()`.

Lifetime needs care. The directory is reached through a pointer, so the record owns the `TempDir`. The `fs::path&` I bind in the test stays valid only while `run` lives, which holds for the whole test body. Status also needs care. The helper has to collapse "killed by a signal" and "exited non-zero" into a non-zero int, or a crash would wrongly compare equal to 0. The page-repeat rule in `parse_print` must move over unchanged. Otherwise a table split across pages would count as two output times and break the count of 11.

Once the helpers move, this file no longer needs `<sys/wait.h>`, `<cstdlib>`, `<map>`, `<regex>`, `<sstream>`, `test_support.h` or `tools/sample_model.h`. Whatever still uses them has to get them through the new header. The build target for this test probably needs the new support source linked, and `KALVIR_MODEL_PROGRAM` must still reach it as a define. A block in another source file, the `EXECTN` routine that set `TIMEND`, `OUTINT` and the other run controls and called `SOLCYC` and `SLCRNC`, goes at the same time. I still need to check where that setup now lives, so that the sample still produces the same print.

The test's assertions stay the same. There should be 11 printed output times, the expected HDF5 object list in `ORVIK_TESTBED_01.TMD`, and temperatures matching the printed tables. Those assertions now also pin down the shared helper. A regression in how it runs the model or parses headings and rows shows up here first.